When a sweep's first polygon gathering is stopped by a limit, the sweep now always gathers the list again, even when nothing left out lies near the shape's path. A list the limits filled exactly, or cut only far from the path, should stay the game's list, slot for slot. A cut that leaves out a wall near the path must still gather again. The header comment on gatherPolygons should state when a sweep gathers again.

Today the sweep checks cover.full after the first gathering, and every full list goes to gatherMore, which gathers again nearest the path. That also happens to a list the limits filled exactly, with every polygon listed, and to one cut only far from the path. In both cases the game's slot order is replaced for no gain. I'm adding gatherWhereCut. It continues the stopped walk through leftOutDistance and measures how far the nearest left-out polygon lies from the path. It gathers afresh only when that polygon is within the shape's reach: the bound radius, or 16 for the foot probe. When the walk meets its cap it returns -1, and that has to count as a cut near the path, because the leaves the walk did not reach are unknown.

This header comment says that only the walk's cap leaves the sphere unrecorded, and it points only to widenGathering. I'm widening it to cover a stop by a limit and to name gatherWhereCut too. Tests should pin down three cases. A list filled exactly keeps its slots. A cut far from the path keeps its slots. A cut near the path gathers again and lists the wall.